When the desktop icons are hidden and the program is restarted before they are shown again, showing them does not bring back the user's own setting. On XFCE the icon style the user had (minimised windows, or files and launchers) is lost, and on the gsettings desktops the value that hiding replaced is forgotten. The desktop falls back to its default. The value that hiding replaces should survive a restart, so that showing the icons always restores what the user had before. A stored value that belongs to another desktop or setting, or that makes no sense, should be ignored.

Both icon switches in this file already keep the value they will write back when showing. The gsettings switch keeps it in shown_, and the XFCE switch keeps the style in shownStyle_. Hiding reads the current value, and when it is not the hidden one it is kept for later. That state lives only in memory, so a fresh run starts without it. If the icons were hidden last time, Get() now returns the hidden value and nothing worth keeping is read. The interface is gaining a pair of calls for this: Remembered() reports the value, and Remember() takes it back. The caller stores the value in the settings file and hands it back at startup. This file needs to override both calls in each switch.

The stored text should name its setting, so that a value left over from another desktop is passed over. For gsettings I use "schema key value". Since "schema key" is already built twice for messages, I factor it into a Name() helper. Remember() accepts only text with that exact prefix, trims what follows, and drops it if it is empty, longer than 256 characters, or equal to hidden_ after unquoting. Restoring the hidden value would leave the icons hidden when the user asks to show them. The value goes to gsettings as a single argument, never through a shell, and gsettings itself refuses a value of the wrong type. For XFCE only styles 1 and 2 mean shown, so I match those two exact strings against a named constant and ignore anything else.

Tests should cover the round trip: what Remembered() returns, passed to Remember() on a new instance, gives the same value back. They should also check that a wrong prefix, the hidden value, an empty value, and an XFCE style other than 1 or 2 leave the default unchanged.